When `live --record --seconds S` runs, S counts from the start of the whole run, not from when recording begins. A slow start-up eats into the take. A short S can then leave less than the second a project needs, and the run fails with only "the recording made no project", which gives no reason. I want S to be the length of the take, counted from the moment the recording actually starts. When no project comes out, the failure should say why: either the reason the recording did not start, or how many seconds were recorded against the 1 s minimum.

Right now `runLiveCommand` measures everything against `options.seconds` on the run's own clock. With `--record`, it first pumps until the controller reports real time running and not busy, and that wait is itself capped by `options.seconds`. Then it calls `startRecording()` and falls into the main loop, which also stops at `options.seconds`. The overlay time, the last `video.add` and `video.finish` are clamped to that same value. So start-up time comes straight out of the recording, and how much that is depends on how fast the engine comes up. That is why a five-second run can produce a take that is too short or barely long enough.

I'll introduce a single end time, `end_s`. It equals `options.seconds` without `--record`. With `--record` it is `options.seconds` plus the elapsed time at the point where the take really begins. That point is not the call to `startRecording()`. The start is a transition, so I wait until the controller is no longer busy and the recorder says it is recording. That wait needs a bound, because a recording that never starts must not hang the CLI. I'll reuse `SessionController::kCloseLimitMs` instead of inventing another timeout, since it is the project's existing limit for a controller transition. If the bound runs out, `end_s` is still offset from that moment and the run ends normally. The failure is then reported afterwards. The first wait, for real time, keeps its `options.seconds` cap, so a start-up that never arrives still ends the run.

Every place that used `options.seconds` as "the end" has to switch to `end_s`: the loop condition, the clamp on the final overlay compose and frame, and `video.finish`. Otherwise the video would stop short of the run it records. The loss-block injection that follows is counted from the stream's position, and I'll leave it as it is.

For the message, I keep a `no_project` string that defaults to the old text, so the non-recording path and the plain message stay as they were. After `finishRecording`, if `lastProjectPath()` is empty, I check the recorder's `startFailure()`. If it is non-empty, the message becomes "the recording did not start: " followed by the failure. If it is empty, I format the recorded seconds with `app::formatText` and say that a project needs at least 1 s. That needs the format_text include. The `fail` call near the end then uses `no_project` instead of the literal. I'm assuming `startFailure()` and `recordedSeconds()` exist on the recorder, or are being added with this change, and I should confirm that.

The `--seconds` help text also has to change, to say that with `--record` it is the recording's length counted from the recording's start. Users pick S based on that text.

For tests, the two-runs case can drop to `--seconds 2`. It should read each project file and expect a duration of at least about 1.9 s. That pins the "counts from the recording's start" behaviour, since a slow start-up would otherwise cut the take. It should also check that the last line starts with "project: ". A second test runs `--seconds 0.3`. It expects a non-zero exit, the "made no project: " text with "s recorded, a project needs at least 1 s", and no project line. The start-failure branch is harder to trigger from the CLI, so I'll probably leave it to recorder-level tests.